Indexed images, such as palette PNGs whose transparency sits in a tRNS chunk, are treated as opaque when loaded through WIC. Their transparent pixels come out solid. Alpha detection should also recognise transparency carried by the palette, so these images draw with their see-through areas intact.

Right now FormatHasAlpha takes the source's pixel format, creates its component info, queries IWICPixelFormatInfo2, and returns whatever SupportsTransparency reports. It returns false if any of those calls fail. For an indexed format, WIC probably reports no transparency at the format level, because the alpha lives in the palette entries. A palette PNG with tRNS therefore gets classified as opaque, and whatever depends on this result likely drops or ignores alpha.

I'll keep the format check as the fast path and return true only when it succeeds and says transparent. Otherwise I'll create a palette with the factory, copy the source's palette into it, and ask the palette HasAlpha. Non-indexed sources should make CopyPalette fail, and that falls through to false, so the helper needs no separate indexed check. A test should decode a palette PNG with tRNS and confirm its transparent pixels stay transparent. A fully opaque palette image should stay opaque.